When a large file is loaded into the code editor, Scintilla's document buffer grows bit by bit as the text is appended. Each time it grows, the text gets copied again, and the final buffer can end up partly unused. Loading big files should need one allocation of about the right size, so it is faster and uses less memory.

CodeEditor::appendLines converts the QStringList to UTF-8 and passes it to Scintilla in chunks of roughly kFillChunk bytes. Scintilla probably enlarges its gap buffer as needed, so for a large file the buffer is reallocated and copied several times and can keep slack, up to about a sixth of its size. Scintilla's SCI_ALLOCATE lets me reserve the space once before the first append. The chunked encoding still makes sense because it keeps the temporary QByteArray small. I won't build the whole UTF-8 text just to learn its length, since that would defeat the purpose.

For the size I count each line's length plus one for the line break. A QChar at 0x80 or above adds one byte and one at 0x800 or above adds another. A surrogate pair therefore counts as six bytes when it needs four, so the estimate can only be too large, which is harmless. I add one more byte for the terminator. A test should load a large file with multibyte and non-BMP characters and check that the text matches the input exactly, including on an empty list.